The evenly spaced seeding object has no clear ownership of its state. Callers such as the benchmark, the tests and the streamline view have to create the seed and line lists themselves and hand them in, and they read or even write the seeding's internals directly (its point list, separation grid and queue). Because of this, any outside code can put the seeding into an inconsistent state, and the internals cannot change without breaking every caller. The seeding should own its own results and expose them read-only. The benchmark should keep measuring the same counts of points, seeds and lines.

Right now the benchmark's View struct declares its own `seeds` and `lines` vectors and builds `EvenlySpacedSeeding seeding{seeds, lines}` over them, so the seeding writes into lists that belong to the caller. When the benchmark reads results, it goes straight to `view.seeding.mPoints.size()` and `view.seeding.mGrid`. The sweep's sanity check in BM_Sweep needs `mGrid` to be non-null, and BM_Seeding, BM_PeakMemory, BM_Large and BM_Sweep all count traced points through `mPoints`.

Since the seeding is being changed to own its seeds, lines, queue, points and grid and to expose them only through const accessors, the benchmark has to stop depending on member names and on constructing the object from references. One option is to make the benchmark a friend or to keep public mutable members. That would keep the coupling this refactor is meant to remove, so I'll read everything through `points()`, `grid()`, `seeds()` and `lines()`.

To keep the rest of the benchmark unchanged, View can still expose `seeds` and `lines`, now as const references bound to `seeding.seeds()` and `seeding.lines()`. Then code like `view.seeds.size()`, the loop over `view.lines`, and probably `dataLines()` keeps compiling as before. Member order matters here. `seeding` has to be declared before the two references, because otherwise they would bind to an object that is not yet constructed. The references hold up across runs only as long as the accessors return references to members and not temporaries. The `grid()` check works as a bool only if it returns a pointer, which the view's header suggests it does (`const SeparationGrid *`). Any code that assigned to these lists before, such as the unit test that set `view.lines`, now has to go through the seeding's public API or through the separation test directly. The test file is being adjusted that way.

The counts the benchmark reports must not change. A test run or benchmark comparison should confirm that the points, seeds and per-line bounds (at most 501 seeds, lines of at most 2001 points) come out the same as before, and that the grid is still present after an evenly spaced run.